The directory-information card call has no test for when the memory for its response cannot be obtained. In that case the call should report a not-enough-memory error and leave the caller's area unchanged, and this should stay true as the code changes.

The table in CardCallTest.DirectoriesInformationDeletesAndStatus covers directory information where the caller's area is exactly big enough (size 66, expecting Keep(80)) and where there is no area at all (size 100). Nothing covers a failed allocation while the response is being built. The code probably calls into platform to get a response buffer. I still need to check that an Alloc failure becomes platform::kErrorNotEnoughMemory and is not treated as "no entries" or passed on as a raw errno. I also need to check that the caller's area is not partly written before the failure.

I add one row that reuses the other rows' shape. It is a kDirInfo request on "\\D\\" with a size of 67, with the platform Alloc call made to fail with ENOMEM through the existing Fail(...) hook, assuming that helper accepts SysCall::Alloc. The row expects kErrorNotEnoughMemory and Keep(67), meaning the area is left alone. The trace column is empty and nothing extra is returned. If the handler currently writes partial output or returns a different error, I fix the handler so it does not.